The concurrent test helper that runs several jobs in parallel is reported by the thread sanitizer. It does not see the worker threads' work as finished when the test reads the results, so the test is flagged. The runs should be clean under TSan, with the same results collected.

Right now runTogether builds one QThread per job with QThread::create, starts them all, then calls wait(120000) on each inside EXPECT_TRUE. After that it returns the errors it gathered under a QMutex. The trouble is the sanitizer. It probably does not treat QThread::wait as a happens-before edge. So it cannot tell that each job's accesses, and any state the test checks afterwards, are done, and it reports races that are not real. std::thread::join is a sync point TSan understands. So I'll store std::thread objects in a vector, construct them straight from the lambda, and join each one.

There is a side effect. std::thread starts as soon as it is built, so the start loop goes away and the threads begin as they are made, not all together at the end. The 120-second timeout check also goes: join blocks until the thread ends, and a hung job now hangs the test and no longer fails that expectation. I'll swap the QThread include for the thread header and add a comment giving the reason. The error collection stays as it is. The test to trust is this same suite running clean under TSan.